The price-change dialog listens for focus moving from the new-price box to the total box. Its window is deleted later, so it can outlive the form for a moment. A focus change in that gap runs the check on a form that is already gone and can crash. The check should simply do nothing once the form is destroyed.

In frmPriceInOut::buildControls, a lambda capturing `this` is connected to QApplication::focusChanged. When focus moves from txtNewPrice to txtTotalAmount, it calls leavePriceBox(). The connection's context object is the FormWindow, not the form. The window is deleted later, so it can still exist after the frmPriceInOut object is destroyed. Any focus change from a widget in that window of time dereferences a dangling `this`.

I could make the form the context object instead. But the same handler is being fixed in frmEmployee and frmEntryOP by capturing a QPointer to the form and checking it first, and I want this dialog to follow that pattern. So the lambda gets `form = QPointer<frmPriceInOut>(this)`, returns at once if the form is null, and reads txtNewPrice, txtTotalAmount and leavePriceBox through it.

A test should destroy the form while its window is still alive, then move focus. Nothing should happen. The normal Tab or mouse move from price to total should still trigger the check.